Editing or deleting a print message model can silently overwrite the wrong row. If the newest model is deleted and someone creates a new one in the same second, the new one gets the freed code and the same stamp. A screen still holding the old model then passes the concurrency check and writes over the new model. Such a write should be refused as a change by someone else.

Today `alterar` and `excluir` take a code and the stamp the screen loaded, and they match the row only on `Cod_mensagem` and `ult_atualizacao`. New codes are the greatest + 1 of the place, so deleting the newest model frees its code for the next insert. An insert in the same second gets a stamp equal to the deleted one's. A stale screen then matches the new row, and its UPDATE or DELETE lands there. The stamp alone cannot tell the two rows apart, so I make the writes match the whole model as loaded: code, title, text and stamp. The signatures take the loaded `Modelo` instead of a loose code and stamp. That way a caller cannot pass a mismatched pair, and the WHERE clause and its values come from one place.

There is still a narrow case. A new model with the very same title and text is indistinguishable, and I document it in the header comment. Callers must follow the new signatures: the message window should keep the loaded `Modelo` rather than just the stamp, and the concurrency test rows need updating. Groups probably have the same flaw and want the same treatment. A test should delete the newest model, insert another in the same second, and then check that the stale alter and delete each come back refused with nothing written.